The four SDP relaxation classes (real and complex valued, commutative and non-commutative) are still stubbed out in the extension's class dispatch. They fall through to a generic "pending" behaviour instead of acting as real relaxation objects. Building a relaxation from Python should give an object that keeps the problem it was built from: objective, variables, level, substitutions, and the operator, moment and normalisation constraints. Users can then work with the relaxation as a full class. The argument conversion that feeds the builder must keep filling in all of that data correctly.

Right now `convert_and_build` fills a flat `RelaxationInput<K, C>`. It sets `strategy`, `level` and `variables` directly. Then `convert_substitutions`, `convert_objective`, `convert_operator_constraints` and two `convert_pairs` calls write the substitutions, the objective, the operator equalities and inequalities, and the moment and normalization pairs into fields on that same struct. The builder receives everything mixed together. That includes the strategy, which is really a build setting and not part of the problem.

To make the relaxation classes real, I want the problem description grouped so that it can probably be handed over and stored by the relaxation object as one unit. So the problem data goes into a nested `problem` member, and `strategy` stays on the input itself. I could keep the flat fields and copy them into a separate struct later, but that duplicates every field and risks the two going out of sync. Nesting them once at the source is simpler. While doing this I also spell the normalisation fields as `normalisation_equalities` and `normalisation_inequalities`. The user-facing label passed to `convert_pairs` stays "normalization", so error messages do not change. Every write site in this file has to move to `input.problem.*`. Any other code that reads these fields, mainly `build_relaxation` and whatever consumes its result, still needs a look. In the class dispatch, the pending fallback gives way to explicit cases for the four relaxation IDs. `ClassId::count` breaks out to an internal error, so the dispatch covers every ID.

A test should build each of the four relaxation kinds from Python with substitutions, an objective, equality and inequality operator constraints, and moment and normalisation pairs. It should then check that each item is stored in the right place. Mixing up the equality and inequality targets in the ternary and the pair conversions is the easiest mistake to make here.